The customer and product import windows have no tests: the test class is empty. Their wording, the template files, the error messages, the counters and the one-import-at-a-time rule can all break unnoticed. Stopping an import midway is also unreliable. The cancel button stops it, but pressing Escape in the progress dialog or closing that dialog may leave the import running. I want all three ways to stop the import after the current batch, keeping the rows already stored. I also want a test suite that covers how both windows behave, from the main menu to cancelling.

The import base class starts a step timer and opens a QProgressDialog. The only link from that dialog back to the import is its `canceled` signal, which sets `m_cancelled`. `step()` runs one batch per tick unless `m_cancelled` is set, then updates the counters. Escape in a QDialog goes through `reject()`, and closing the dialog may take a path that does not emit `canceled`. In that case the dialog disappears but `m_cancelled` stays false and the batches keep running. The user believes they stopped the import when they did not.

I plan to cover this from two sides. First, I'll connect `rejected` to the same flag as `canceled`. Second, at the top of `step()`, I'll also read `m_progress->wasCanceled()`. Together these mean any way of dismissing the dialog stops the import before the next batch. I'd rather do this than override the dialog's key handling or subclass QProgressDialog, because it needs no new class and keeps all cancel logic in the window that owns the job. Cancelling sets the same flag as before, so the import probably still ends through the existing path and the rows already written stay in the database.

The test suite also needs to create either window through a `std::unique_ptr<TfrmImportBase>`, which means deleting through the base pointer. The base destructor is protected today, so that does not compile. I'll move `~TfrmImportBase()` into the public section. The constructor stays protected, so only the concrete windows can be built.

The tests should pin down what a user sees and what gets stored. For controls, I'll check each window's caption, its usage text with the column order, the counter labels starting at "0", the button texts, the path field's buddy and the picture's tooltip. The path should start as the template's, and the template file should exist. For the main menu, opening a window, closing it with Escape and opening it again should return the same window. A missing path, including one with a trailing blank or an empty one, should show "文件不存在：" plus the path exactly as typed and reset the counters. Three bad files (a renamed text file, a truncated workbook and a zip with no workbook) should each give exactly one error and store nothing. For a real import of the product fixture, the test checks counters of 3, 2 and 0 and one message listing rows 4 and 5. It also checks that the hidden product list and the editor's picker refresh, and that importing the same file again turns stored names into repeats. Imported customers should reach the editor's customer box.

For cancelling, the test is data-driven over the cancel button and Escape. It cancels when `batchDone` reports the first full batch and expects 250 stored, no dialog left over, the button enabled again and no message. A second import should then add the remaining 450 and report 250 repeats. A separate test runs one import while trying to start the other window's import and to close the running window. It expects a single hint, no products stored, and the running window still visible. When the run finishes, all 600 customers should be stored and `runningImport()` should be clear.

Two smaller tests remain. The file picker should trim blanks from the chosen path, keep the old path when the choice is cancelled, and be reachable by Tab and Space. "打开模板目录" should open the data folder through a recorded URL handler and write back any missing template first. Large workbooks are generated in a temporary directory so batch boundaries are predictable.